The "Panel N" marker parser rejects a valid marker when the number has many leading zeros; about 31 characters gets cut and returns failure. It should read the number with no length limit, the way %d would. It should still reject values that overflow int and reject malformed input.

The current parser rejects "Panel " followed by 29 zeros and then 42, returning -1. That number is 31 characters, and the test comment says it "may be cut". The parser probably copies the token into a fixed-size buffer or reads a width-limited field, so long digit runs are truncated or refused. I want the parse to behave like %d: skip any number of leading zeros, accumulate digits with an overflow check against int, and stop at the first non-digit. Simply enlarging a buffer would only move the limit somewhere else. Walking the digits directly removes the limit entirely.

The tests need to pin down several cases. Sixty leading zeros before 42 should give 42. Trailing junk such as dashes, a date-like suffix, or " 34" after the number should still succeed and keep the number read so far. Leading zeros in front of 2147483648 should still overflow to -1, because zeros must not hide the magnitude. The same goes for a long run of 9s. A bare minus followed by zeros and whitespace-only input must fail.